The main popup menu (Settings, Updates, About, Exit) describes each item in several separate places: the list of bar positions, each label's rectangle, text, hover text and clickability, and a `performItem` that picks the action by comparing the bar's pixel top against 104, 136 and 168. Moving, adding or renaming an item means editing all of these and keeping them in step by hand. The add and playlist menus have the same problem. I want each menu item described once, with position, text, hover text, action and label together. The menus must look and behave exactly as they do now, and Settings must still do nothing.

Today `TPopupForm2` builds its panel from positional aggregates. The bar tops 72, 104, 136 and 168 appear in one place. The four labels are then created by hand with rectangles at x 40, each top plus 8, height 16, and widths 71, 81, 85 and 40. A boolean controls whether clicking the text does anything. `performItem(int top)` maps a pixel top to a signal. The same facts are written three times. The only things linking a bar position to its action are a number and the order of if-branches. Settings works only because 72 has no branch and its label is built with `clickable` false.

I want one static table per menu. Each row holds the bar top, the text, the hover text, a pointer to the member to run, a pointer to the label member to fill, and the text width. The panel's tops are derived from the table. The constructor loops over the rows to create the labels. `performItem` takes a row index and calls that row's action.

Pointers to members suit this well, because the Qt signals `updatesRequested`, `aboutRequested` and `exitRequested` are ordinary member functions. Settings gets a null action. That one null then does both old jobs: its text takes no click, and the bar on it does nothing, which replaces both the `clickable` flag and the missing branch. I prefer the row index to keeping a top-keyed lookup, because it drops the pixel matching altogether. That means `TMenuPanel` must now pass a row number, not a top, to `performItem`. I need to check that change in the base class and update every override with it, including the add menu and the playlist menu, which get the same treatment.

While I'm in here, the face string "MS Sans Serif" and the grey, green, maroon and olive colours are repeated as literals across forms. They move to shared skin constants. The panel setup also switches to designated initializers, so that flags like `seeThroughRed` and `fadeTimerAtCreation` can be read at the call site, not just counted by position.

There are a few edge cases. The text literals are Cyrillic and stored as `const char*`, so the source must stay UTF-8 and each literal goes through `QString::fromUtf8`. The label rectangle now comes from a helper on the row, and it must give exactly x 40, top + 8, the row's width, and height 16. Otherwise labels shift by a pixel and the widen-to-`sizeHint` logic acts differently. In the add menu, the `list_` null check now guards the member-pointer call, so `addFiles` and `addFolder` can assume `list_` is set. The rows must stay in top order, because the index has to agree with the base class's idea of which bar is row n. I should keep an eye on that order.

A test should pin down several things. Each label's text, hover text and geometry must match the old values. `performItem` for rows 1, 2 and 3 must emit the updates, about and exit signals respectively. Row 0 must emit nothing, and clicking the Settings text must leave the bar's item unperformed. For the add menu, each row must reach its list command, and nothing must happen when no list is attached.